The shortcut naming scheme is defined in the keyboard manager, but the shortcut recorder parses those names with its own copy of the "_input_" separator and its own preset-prefix logic. The shortcuts pane also keeps a second list of titles for the global actions. The parsing should live beside the naming so that the two cannot drift apart.

KeyboardManager builds preset names from presetPrefix and input-source names from the display key, "_input_" and the decimal input value. ShortcutRecorder::actionTitle takes those names apart by hand. It keeps its own recorderInputSeparator constant, recovers the prefix by calling presetShortcutName with an empty string, and repeats the lastIndexOf / toInt steps. If the format changes, the two copies can go out of step.

I'll hoist the separator into a file-level constant that inputSourceShortcutName also uses. Next to it I'll add two static inverse functions. presetNameOf returns the text after the prefix. inputSourceOf returns the display key and the raw value. It returns nullopt when the separator is missing or at index 0, or when the tail is not an integer. I'm keeping the at > 0 and toInt checks exactly as they were, so an empty display key is still rejected. The header needs the <utility> include for std::pair. The recorder then just calls these. The view controller can drop its duplicate label table and ask actionTitle for titles instead. I should check that actionTitle's global table covers all six names.

A test should round-trip both name builders through their inverses. It should also cover a leading separator, a non-numeric tail, and names without the prefix.